When a loaded design file carries a large negative placed-armor value, moving the armor slider computes the unplaced armor points with an overflow. The points wrap around to a wrong or negative number. Sliding armor should always leave a sensible non-negative count, capped at the largest value the field can hold, so that bad file data cannot produce nonsense armor.

SlideArmor clamps `total` to ArmorMaximum when there is one, raises it to at least `d.PlacedArmor`, and stores `total - d.PlacedArmor` in `d.ArmorPoints`. That subtraction is done in `int`. `PlacedArmor` comes from a file and can be negative, down to the int32 minimum. In that case `total` stays at something like 3, and subtracting the huge negative overflows. I will do the subtraction in int64 and cap the result at the int32 maximum before narrowing. The difference can never go below zero, because `total` has already been raised to at least `PlacedArmor`, so only the upper cap is needed. Addable already caps units against the same int32 maximum with a local constant. I'll move that constant to namespace scope so both functions share one limit instead of repeating it. ArmorWeightOf still runs afterwards on the capped points, and its own arithmetic with such large values probably needs a separate look.

While editing Addable, I'll swap `std::ranges::all_of` for the iterator form of `std::all_of`, and the `std::ranges::find` in the tests for `std::find`, probably to stay within what the toolchain supports. The behaviour is the same. The test should set `PlacedArmor` to the int32 minimum, slide to 3, and expect `ArmorPoints` to be exactly the int32 maximum.